The form layer can only lay out children as unaligned or filling the parent's client area. That is not enough to build an ordinary resizable window with a toolbar across the top, a side panel on the left and content filling the rest. I want children that dock to the top or left edge, stacking in their designed order, with client-filling controls taking whatever space remains. Parents should also be able to react to notifications from common controls.

Right now Realign computes AlignArea and hands the whole area to every Align::Client child through PlaceAligned. Nothing carves out edges, so two client children simply overlap. I am adding Top and Left values to the Align enum and a private StackAligned helper. It collects the children with a given side and stable-sorts them by their current y (for Top) or x (for Left), so the designed order decides the stacking and ties keep their child order. Each child gets a slice of the remaining area sized by its own height or width. The slice is clamped with std::min so it cannot run past the area's far edge. The area then shrinks from that side. Tops are stacked before lefts, so left-docked panels sit below the top bars. Client children come last and fill the remainder. Computing everything within the single Realign pass keeps PlaceAligned's virtual hook as the one place where geometry is applied, and subclasses that override it keep working.

Docked layouts also need a sizeable frame and richer controls, so the related changes add BorderStyle::Sizeable, a two-pixel panel bevel, and WM_NOTIFY routing. Routing follows the existing WM_COMMAND and color pattern. I look up the child from hwndFrom and call the new virtual OnNotify through App().Call. I return its result only when it reports the message as handled, and otherwise fall through. Tests should pin down the stacking order by position, the clamping when docked sizes exceed the parent, and that client children get exactly the leftover rectangle.